The numeric-edit spinner code exposes its width constant and its step function under terse "NS_" / "ns_" names, which read as unclear and out of step with the rest of the drawing-widget API. The names should follow the project's prefix convention so callers and tests can find them, with spinner behaviour unchanged.

The spinner for numeric edits currently publishes its width as NS_WIDTH and its stepping entry point as ns_step. These tests use both. One checks that the bar sits inside the edit's one-pixel frame, with its width equal to the constant, its top at 1 and its bottom at e.bottom - 1. The other checks that stepping a plain edit, or a null entry, returns 0 and leaves the name at "12". The cryptic prefix does not say which subsystem owns these symbols. I am renaming them to DW_SPIN_WIDTH and dw_spin_step, the dw_ prefix the drawing-widget code probably uses elsewhere, and keeping the behaviour the same.

This is a rename only, so the declarations, the definitions and every caller need the new names. I still need to search the project for other uses of NS_WIDTH and ns_step beyond this test file. I will not leave the old names behind as aliases, because aliases would keep the ambiguity alive. The tests keep their existing assertions and only use the new names. That pins down the unchanged geometry and confirms that dw_spin_step still returns 0 for plain edits and for nullptr.